The directory chooser test, DirectoryReturnsTheChosenFolder, is flaky. It uses a folder under the temporary directory. Other tests keep creating and deleting things in TEMP while this one runs. When that happens after the folder browser has read its tree, the dialog never selects our folder, and the test fails or times out. The test should pick a folder that nothing else is touching, so that it passes reliably whatever else is running.

Right now the test uses the fixture's docs_ folder, which lives under TEMP. Inside the Choose callback it takes the last path component as the expected tree label. It then sends BFFM_SETSELECTIONW up to 100 times, 50 ms apart, until SelectedTreeText matches, and presses OK. The browser locates a path in its tree by comparing each folder's recorded times. The other tests change TEMP all the time, so once TEMP's times change after the tree has read them, no selection below TEMP can match, and the loop just runs out. Raising the retry count alone cannot fix that, because the mismatch is permanent.

So the folder to choose needs an ancestor chain that nothing else modifies. I'll give TempFolder a second constructor that takes a parent instead of TEMP. In the test I'll create a quiet folder directly under C: with the label zel-choosers, and make the chosen folder inside it. I keep the non-ASCII "docs ü" label so the test still covers Unicode round-tripping. Putting it directly under the drive root keeps its only other ancestor as the root. The expected result becomes chosen.path(). Declaration order means chosen is destroyed before quiet, so the cleanup works bottom-up. I'll also raise the try limit to 400, so a slow tree fill gets more time. The cancel case with an untitled dialog stays as it is.